The source files in this GStreamer element follow no single layout. Some short one-line functions are spread over three lines. Long expressions wrap at different points from file to file, and aligned tables and comments drift out of line. As a result, every edit risks picking up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole project, including the property-installation code, the typed-value helpers and the tests, reads in one consistent style with a common line width. Behaviour must stay exactly as it is.

In this file the code already does what it should. It builds `kFlags` and `kReady` from `G_PARAM_READWRITE`, `G_PARAM_STATIC_STRINGS` and the mutability flag. It registers a static enum per choice row. `IsUnsigned` picks out `kTypeByte`, `kTypeUint` and `kTypeColour`, and `SwapRedBlue` swaps the red and blue bytes of a COLORREF. `SettingSpec` returns either a uint or an int param spec. The trouble is only layout. The flag constants break straight after the `=` while other long expressions break elsewhere. `IsUnsigned` and `SwapRedBlue` take three lines each, yet their bodies are single returns. The `g_param_spec_int` call wraps at the same argument as its uint sibling, even though its shorter first line has room for `gint(def)`. The same mix shows up in the parse and store helpers, the overlay engine and the enum comment columns.

I would rather apply one style mechanically across every file than hand-tune this file. Hand edits would drift again with the next change. A uniform rule holds up only if it covers the whole tree at once. That rule keeps short functions on one line, breaks a long initializer after an operator instead of right after `=`, fills lines up to the common width and realigns trailing comments. So I reformat the whole tree together: the typed-value code with its case labels, the enum block, the test table of cases, and the engine.

The main risk is touching meaning while moving whitespace. In this file every token has to survive unchanged. That covers the casts in the two flag constants, the masks and shifts in `SwapRedBlue`, and the argument order of both param-spec calls, including `gint(def)` before `kFlags`. The `BlendJob` aggregate in the engine is a different matter. I want to spell its fields out by name, and that needs a check that the names and their order match the struct declaration and that the build's language level accepts designated initializers.

Since nothing is meant to change behaviour, the existing tests are the check. The round-trip test over every type code should pass as before once its table is realigned, as should the property tests. A good extra guard is a build step that runs the formatter in check mode, so later edits that drift from the style are caught at once.